Every place that replaces the open configuration repeats the same guard by hand: opening a file, opening one from outside, a recent-file entry, and a journal entry. Each one checks for a running exchange and then asks about unsaved changes. If one place drifts, an exchange's result could land on the wrong document, or changes could be dropped without asking. These entry points should share a single rule.

Right now N4Click, OpenFromOutside, OpenRecent and OpenJournalEntry each write out `ExchangeRunning() || !MayDropChanges()` inline. The order of that expression matters. The exchange check short-circuits first, so the user is never asked about unsaved changes while a document that can't be replaced anyway is busy. The conditions are all the same today. The trouble is that they are copies, and the next entry point that replaces the document could easily copy only the MayDropChanges half.

I'll give TForm1 a private MayReplaceDocument that returns `!ExchangeRunning() && MayDropChanges()`. That keeps the short-circuit order, so no question is asked during an exchange. Its declaration goes next to MayDropChanges with a short comment. I could fold the exchange check into MayDropChanges itself, but that function is also "the one question before changes are dropped". It probably has callers where an exchange isn't the concern, so I'm leaving it as it is. OpenFromOutside keeps its terminating_ check, and OpenRecent keeps its empty-path check, both ahead of the new call. A test should confirm two things: during an exchange no prompt appears and the document isn't replaced, and declining the prompt still cancels the open.